FLOAT and DOUBLE columns flagged ZEROFILL come out without zero padding when a binary-protocol value or a dataset field is turned into text. The server pads them to the column length, as it does integers. Our text should match the server's.

The header promises that BinaryValueText writes integers in decimal, zero-filled to the column length when the flags say so, and writes FLOAT and DOUBLE either fixed to the column's decimals or in the server's shortest form. It says nothing about padding floats. The dataset-field text function's comment also limits zero-fill to integers. A ZEROFILL FLOAT or DOUBLE column therefore probably yields unpadded text where the server's own text result would be padded to the column length. The likely cause is that the floating-point path simply skips the zero-fill step.

I'll apply the same zero-fill rule to floating values once they are formatted, either fixed or shortest. That way one rule covers every numeric type and no separate float-only variant is needed. Both comments should then speak of numbers, not integers. I still need to check whether DECIMAL, which arrives as text, gets padded too. Tests should cover a ZEROFILL FLOAT with fixed decimals, a DOUBLE in shortest form, and a value already as wide as the column length, which must stay unchanged.